The scan engine's class has grown too large: besides scanning and validation, it carries all of the recording thread's state and logic. That includes the thumbnail writer, the list of stored but unannounced finds, commit grouping, history-failure handling and the recording timings. The failure flag is also a public atomic that the command-line front end reads directly. I'd like the recording side split into its own unit with a narrow interface, so the engine only posts finds and resume points to it. Behaviour must stay the same: order, grouping, signals, and refusing to start after a history failure.

Today CScanFragment owns a bare CJobThread as m_pRecorder and does the recording work itself. The constructor tunes the allocator with mallopt for the thumbnail compressor. It creates the job thread with a queue bound of kMaxQueuedRecords and installs an idle job that calls mfAnnounceStored(true), spaced by kCommitSpacing. The validator's callback posts a lambda that runs mfRecordFragment. The header also holds recording-thread-only members: m_vecUnannounced, the CThumbnailWriter, the unannounced-since and base timestamps, and the thumb, commit and count timings. It also declares mfRecording, mfOnHistoryFailed and m_hRecordingGate, and defines SRecordedFind. None of this belongs to scanning. It makes the file's thread comments hard to check, because the engine's members are split between threads with no boundary the compiler sees.

The root cause is just missing encapsulation. The state already has one owner, the recording thread, and one reader after the run, the scan thread once the run's end has flushed the recorder. So the clean cut is a class that owns that thread and its state. I'll call it CFindRecorder and give it its own header. The engine creates it with the history pointer and two callbacks, both run on the recording thread. The first takes a batch of committed finds and emits signalFindFragment for each one. It emits signalFindsRecorded with a QVector only when that signal is connected, so the copy is skipped otherwise. The second sets m_bStop and emits signalHistoryFailed. Keeping the signals on the engine means no front end has to reconnect anything.

I considered simply moving the members into a nested struct inside the engine. That would keep the engine able to reach into them, and the point is that it can't. The engine should only post: finds through mfPostFind from the validator's callback, and resume points with their sector facts from the scan thread through the validator. Those resume points go behind the candidates closed before them, which is what keeps a resume point behind every earlier find.

The public m_bHistoryFailed atomic goes away in favour of mfHistoryFailed(), which forwards to the recorder's mfFailed(). It can be called from any thread. The command-line progress code tests the flag when deciding whether the final line reports a stopped run, so it has to switch to the accessor. mfLoadTask, which clears the flag, and mfStart, which refuses while it is set, will now have to go through the recorder; those bodies need a look. SRecordedFind moves with the recorder's header, and the engine header includes it, so its metatype declaration travels along. The engine source still registers QVector<SRecordedFind>.

Several things should probably move with the class and need checking as I go: the mallopt tuning, the queue bound, the commit spacing, and the includes they pulled in (QImage, QDir, QFile, malloc.h, unistd.h). The timings reporting at the end of a run should read from the recorder only after the flush. The destructor must stop the recorder after the validator, since the validator posts into it.

A test should pin down the following. Finds are announced in the order they were accepted. A burst shares one commit, while a lone find after a quiet spell is committed and shown at once. A resume point is never stored before a find that precedes it. After a history failure, the scan stops, signalHistoryFailed fires once, and mfHistoryFailed() stays true until mfLoadTask clears it, with mfStart refusing in between. signalFindsRecorded should carry the same finds as the per-find signals when it is connected.